When the program ends while a run's file output hangs on a stuck file system, shutdown today kills the measurement thread outright. Host name lookups that the system never answers run on detached threads that nobody waits for. Killing a thread mid-write is unsafe. What's wanted: shutdown reports which thread did not end, so the front end can end the process cleanly, and a later call can try waiting again.

Right now Session::shutdown aborts the run, sets quit_ and waits a bounded time for the worker. If the wait times out because a sink never returns, it calls terminate() and then waits without any bound. Host lookups are done by the transport's resolver on detached threads, so nothing joins them. I'll make shutdown return bool and record the reason in shutdownProblem_. The session will own a qm::HostLookups and pass it to the worker through SessionState, so lookups started on behalf of runs can be finished at shutdown with the same bound. I'll track workerEnded_ and lookupsEnded_ separately. A repeated call after a failure then skips the abort and signalling: if the worker hasn't been seen to end it waits for it again, and once the worker has ended it retries the lookups. When a thread is stuck, the session can't be destroyed, because that thread still uses it. So the destructor fails with qFatal, and the front ends call a helper that prints the reason and exits the process without destroying anything.

The transport's options need to change from a resolver function to a HostLookups pointer. The tests that fake lookups also need a look. For the session, a test should use a sink that blocks. shutdown(100) should return false with a reason mentioning "did not return", and after the sink is released, a second shutdown should succeed.